The Tarn language server can complete, show signatures, hover, list a document's symbols and jump to a definition, but it cannot find the references to a name, highlight a name's other uses in the file, rename a name safely, fold code regions, or search symbols across the workspace. Completion also only starts when the user explicitly asks for it, not after typing "." or ":". Editors connected to the server should offer all of these features, and requests over a whole script should not stall other messages.

Today `Initialize` advertises only completion with no trigger characters, signature help, hover, document symbols and definition. `HandleRequest` sends every request that it does not answer with null through `Answer`, which answers on the message thread from the document's `LspText`. The destructor resets `m_diagnostics` first, so that the check's thread stops before the documents are destroyed. Reference, highlight, rename and folding requests need a model of the whole script. Building that model inside `Answer` for each request would be slow and would block the message loop.

My plan is to give each document an analysis slot that is built once per generation, and to add an `LspWorker` that serves the heavier whole-script requests. `HandleRequest` first offers the request to `ServeNameRequest`. If that returns false, the method is not one it serves, and the existing `Answer` path runs as before. In `Initialize` I advertise references, document highlight, rename with prepare support, folding ranges and workspace symbols, and I add "." and ":" as completion trigger characters. The worker's thread calls back into the documents just as the diagnostics thread does. So the destructor has to reset `m_worker` right after `m_diagnostics`, before `m_documents` is destroyed. Relying on member order alone is fragile, and the explicit reset makes the order clear. `DocumentSymbols` also needs an overload that takes a `string_view`, so it can work from the analysis's text instead of from the live `LspText`.

Tests should check that the initialize result contains each new capability and that rename has `prepareProvider` set to true. They should check that requests other than name requests still get their answers from `Answer`. They should also check that shutting the server down while a worker request is still pending finishes cleanly.